candidate_levels copies every candidate pair out of the engine's result into three fresh int64 vectors (left positions, right positions, codes) before it hands them to NumPy. On large runs that doubles peak memory and adds a copying pass. It should hand back the engine's own storage without copying. The pairs should come back as a (candidates, 2) int64 array next to the codes array.

OwnedBuffer::adopt already wraps a moved-in container whose value_type is the element type, so codes can go straight through it. The pairs cannot, because each is a struct holding a left and a right position. Today the caller unpacks them one by one into two vectors. I want to adopt the vector of pair structs as-is and read it as a flat run of T, twice as long. Then one 2-D view gives rows of (left, right). That needs an adopt variant that checks the struct really is just T fields. I check that it is trivially copyable and that its size is a multiple of sizeof(T). The alignments must match, and has_unique_object_representations rules out padding. The element count is size() * (sizeof(Value) / sizeof(T)). I still need to confirm that CandidatePair's fields are 64-bit and fit int64, because the assert only checks size and layout, not signedness. Rvalue-only, like adopt.

float64_matrix rejects anything but float64, so I split out a general owned_matrix that takes any element type and keep float64_matrix as a checked wrapper over it. The docstring and return shape change to (pairs, codes). Any Python callers that unpack three values need updating. A test should pin that pairs has shape (n, 2) with the right positions per row, for both dedup and link, and cover an empty run.